When File > Exit interrupts a running module job, its cancel clean-up can still stop to ask the user questions and retry restarts over a link that is about to close. Exit should then be prompt: the job unwinds asking nobody, each clean-up request tried once.

Today RequestExitAfterCommand calls EndJobOnTheWire only for a job that was never lent, meaning a module in its boot loader. Any other job goes through ProgressCancelClicked, which cancels it the same way a user's Cancel does. Its clean-up restarts then behave as they do after any cancel: they can probably ask the user again and wait out full retries while the program is trying to exit. FinishShutdown has a similar gap. After SetProgramEnding(true), a job whose question has just been answered may not have taken its link back yet. That job still unwinds as a normal job and may ask or report.

I want one route for the program's end. EndJobOnTheWire sets a programEnd mark on the job's cancel. Under a hold, EndAsked means the job asks nobody. LastTries, unless the job finishes first, means each request goes out once and waits at most kLastTryReplyTicks. I choose this over keeping ProgressCancelClicked because that function can't tell an exit from a user cancel. I also note a lost link on the hold (NoteLinkGone), so later sends don't run over a link that is already gone.

RequestExitAfterCommand then calls EndJobOnTheWire for every job. The boot-loader case is still covered, because that job finishes first. FinishShutdown calls EndJobOnTheWire and SetReportsUnheard(true) before ForgetLinkQueue.

Tests should pin down four things: Exit during a normal job asks nothing, each restart goes out once, a boot-loader job still completes, and a job answered just before shutdown does not prompt.